Removing duplicate files before a project is packed is slower than it should be. Every file that shares its size with an earlier one is read in full to fingerprint it and then read again to confirm, so true copies are read several times. Files that differ in their first bytes are still read to the end. Hard links of one file, as in the duplicates of an opened project, are read as if they were separate files. Packing should find the same duplicates with far less reading. This code also has to follow the resource-list entry's new type and field names.

Today RemoveDuplicates groups the kept files by size. When a new file meets earlier files of the same size, it computes a SHA-256 digest of the new file and, on demand, of each candidate, caching the candidate digests in Candidate::hash. Only when the digests match does it call sameBytes, which reads both files again in 1 MiB chunks. So a true copy is read at least twice, and a file that differs from its candidate in the first kilobyte is still hashed to its last byte. The digest adds no certainty, because the byte comparison runs anyway. It only saves reads when one file meets many same-size candidates that differ late.

I will drop the digest and compare bytes directly. Files that differ usually do so early, so the comparison stops at the first chunk that differs, and a true copy is read once per side. I accept the trade: a large set of same-size files that differ only near their ends is compared pairwise instead of through cached digests. That case seems rare for photos and frame pieces, and the old code also re-read both files whenever digests matched. With the digest gone, Candidate holds only the path and the stored name. The std::optional and QCryptographicHash includes can go, and <cstring> and <vector> come in for the comparison.

sameBytes itself has two weaknesses. It allocates a fresh QByteArray of up to a megabyte for every chunk of each file, which means a new mapping to fault in each time. I will read into two std::vector buffers allocated once and compare them with memcmp. Its loop also treated an empty read as the end. A read error on both sides could then look like equality and report files as the same. I will check the byte counts instead: if the counts differ or are negative, the files are different; if both are zero, they are the same; otherwise the chunk contents must match. Two empty files still count as duplicates, as they do now.

Before opening anything, I will ask std::filesystem::equivalent whether both paths name the same file, passing an error_code so that a failure just falls through to reading. The byPath map already catches symlinks and repeated paths through canonicalFilePath. Hard links have different canonical paths, though, and the duplicates of an opened project are probably hard links, so this check skips the reading entirely for them. The paths go through nativePath, which I expect FileOps to provide.

The resource-list entry has been renamed elsewhere: TGR32_UsesFile becomes TUsedFile, declared beside the bitmap, and its StoredName field becomes Stored. The loop, the pairs it records and the byPath entries all follow that rename. The candidate append now drops the nullopt member. The rest of the bookkeeping does not change: the first file keeps its name, later copies map to it, and only first files stay in the list.

A test should pin down several cases. Two identical files at different paths are paired, with the first one kept. Same-size files are not paired when they differ in the first byte, and also when they differ only in the last byte of a file larger than one chunk. A hard link of a kept file is paired. Two empty files are paired. An unreadable candidate is never reported as a duplicate.